A weight typed on the weighing station, or taken from the balance, can be longer than the five characters the database keeps. The save quietly cuts it, so "0.87654" is stored as "0.876" and the technician is never told. The weight panel needs to say, before the weight is kept, what will actually be stored, and the save must send exactly that. After a save the panel should read back the plain weight, not its SQL literal. A balance reading such as "12.3456" must also be accepted on a station whose decimal sign is a comma.

Today Weight_Assigned does two jobs at once. It reads the value: null is refused, empty text clears the weight, and a trailing "g" is stripped. It also acts on that reading: it stores the result in m_weight, or shows NotValidMessage for a zero, negative or too-long weight. Save_Weight then sends trimBlanks(m_weight).left(5) as an SQL text literal. So the cut to five characters happens only at save time, and nothing before the save knows about it. A panel that wants to warn the technician has no way to ask "what would you keep?" without keeping the value and maybe popping a message box.

I will split the reading out into a static readWeight. It returns a Reading that says refused, refused with message, cleared, or the weight text. Weight_Assigned becomes a switch over that result, so it behaves as before. The five-character cut moves into storedText, and both Save_Weight and the new storageNotice use it. That way the notice and the stored literal cannot drift apart. The other obvious route is for the panel to call Weight_Assigned on a scratch record, or to repeat the parsing itself. The first shows the message box as a side effect, and the second copies rules that already live in one place.

Two smaller needs come with the panel. After Save_Weight, m_weight holds the literal form, like " '1.25' " or " null ". A heldWeight accessor strips that back to 1.25, or to empty for null. The balance always sends a decimal point. The reading is probably locale-aware, so under a decimal comma "12.3456" would be no number at all. fromBalance replaces the point with QLocale().decimalPoint() before the value reaches Weight_Assigned.

Edge cases follow from the reading. A negative weight, "abc" and empty input produce no notice. Only a real Weight kind whose stored text differs gets one. " 123.456 g " is trimmed and de-suffixed to "123.456", so the notice names 123.456 and 123.4. "1.25g" fits whole and gets no notice. The notice has to use the station's own decimal sign, so "0,87654" reads "stored as 0,876".

The tests should pin the notice text for each case, including the empty notice. They should check that when assign and save both succeed, the one update sent carries exactly the literal the notice promised, and that heldWeight then returns that literal without its quotes. Refused inputs must not save. For the balance, under both locales, fromBalance should give the locale's sign. The record should accept that weight and hold it unchanged, the notice should name its first five characters, and no message should appear.